The file-association settings dialog is sized before its per-type checkbox rows are added. The last type rows and the buttons below them can fall past the bottom of the window, especially at higher display scales. The whole dialog should fit inside its window, and the window should fit on the screen at every scale.

Today SDlgFileComSet::Init adds the file-type rows, checks the double-click radio, and then calls UpdateLayout. UpdateLayout lays the children out again inside the window's existing size. That size was probably measured from the layout before the type rows existed, so the extra rows push the lower controls, such as btn_set_ok, past the client area. I want the window to grow to fit its new content. So I ask for GetLayoutSize at GetScale() and Resize to that size, instead of only reflowing inside the old bounds. Using the current scale matters at 150% and 200%. Whether Resize also keeps the window on the work area still needs a look.

I also call ReportElementsIfAsked(*this), which needs the ElementReport header. That way the final geometry can be inspected, and a test can pin it down. For each scale, the test should check that the window lies within the work area, and that btn_set_ok, the last chk_type row and file_association_allselect each have a nonzero height and end within the client size.